Several test files each carry their own copy of the same small helpers: reading a whole file as bytes, forking a child process and reading its exit status, and making a scratch folder. The copies drift apart. The tests should share one version, so a fix reaches every test at once.

In the chart library dialog test, the file-level helper Bytes opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. The last test compares the library file against the garbage it wrote before pressing Alt+S, to show that a save refused with "not saved" leaves the file untouched. The library file test has a near-identical Bytes, and the form test hand-rolls fork and waitpid. So I am moving these helpers into a shared support header, files_and_processes.hpp.

This file only needs the byte reader. I include that header, call FileBytes where Bytes was called, and drop the local copy and <sstream>. I keep <fstream>, since the test probably still writes the garbage file through it; that needs a look. The behaviour must stay exact: a binary read of the whole file, so bytes that are not text, and line endings, compare as they are. The existing assertion against garbage already pins that down, and no new test is needed.